Every time the application starts, the check for an unopenable database also counts the rows of the InvoiceMaster table. That count is never used by the check, and on a large database it slows down each start. The startup check should inspect only what is needed to decide whether the file opens.

OfferRestoreOfUnopenableDatabase first rejects an empty path, a non-file or a zero-size file. It then calls SqliteBackup::Inspect with the invoice tables and the missing-tables list, but also passes QStringLiteral("InvoiceMaster") and a rows pointer. The function afterwards looks only at opened.failure: NotDatabase or Damaged leads to actOn, and anything else returns Passed. The row count is never read, yet asking for it probably makes Inspect scan the table. Because this runs before every start, the cost grows with the data for no benefit.

I will use the shorter overload of Inspect and drop the rows variable. I will also rewrite the comment so it says only the header and the schema are read, not the invoice tables' first pages, and that no count is taken. A file cut short should still fail, because its header counts pages the file does not have. I still need to confirm that the shorter overload checks the same things apart from the count. A test should show that a truncated or corrupt file still gets the restore offer and that a healthy database still returns Passed.